If a settings value stored in the defaults holds NaN, such as popupOpacity, every reload of the settings reports that field as changed, even when nothing was edited. Listeners then react to changes that never happened. Reading back the same NaN should count as no change, so a repeat reload stays quiet for that field.

Today AppSettings::assign decides whether to emit changed(field) by comparing the held Value with the incoming one using operator!=. runChangeAction also uses != to check whether clamping altered the value. For a double holding NaN, NaN != NaN is true. So reloading a stored NaN looks like a new value every time. In runChangeAction, a clamped NaN would compare unequal to itself, which makes it reassign and re-run the action. That path needs checking for the same false difference.

I want one helper that treats two doubles that are both NaN as the same value and falls back to plain == otherwise. Both comparison sites use it. I'd rather not special-case NaN at load time or reject it, because the stored value should still be kept as it is. The test should store a quiet NaN for popupOpacity and reload once to settle. Then it clears the recorded signals and reloads again. It should check that only the IsUpdating true/false pair is heard, with no change for the opacity field.